Two generator tests that check a command opens no modal dialog each carry the same hand-written timer guard. That guard rejects any active modal dialog and counts it. The duplication is noisy and would be copied again by future tests. The behaviour should live once in the shared test support, so each test states its intent in a line.

Both the GeneratorSlotsTest and GeneratorsWithoutOpenGLTest bodies build a QTimer with a zero interval. Its timeout lambda checks QApplication::activeModalWidget(), casts it to QDialog, increments a local int and calls reject(). Each test starts the timer, runs its commands, stops it and expects zero. This belongs in the modal support file beside closeModalWidget and ModalWatch. I am writing a small non-copyable DialogCounter that owns the timer through a unique_ptr, so the header only needs a forward declaration. Its constructor connects and starts the timer, and it offers count() and stop(). Because the lambda captures this, copying or moving would leave a dangling capture, so I delete the copy operations.

Stop stays explicit so that a test can still allow a dialog afterwards. The destructor is defaulted in the source file, which keeps unique_ptr's deletion where QTimer is complete. Destroying the timer also ends the connection. The tests then drop their QApplication, QDialog and QTimer includes, include the support header and read dialogs.count(). The existing expectations of zero dialogs and eight prompts pin down that the behaviour is unchanged.